On a variable-pitch saw the export draws no slots, yet entering a slot set goes through the same entry check as on any other blade. That means it asks the whole-outline check for a verdict on a set that changes nothing drawn, so it can do needless work or refuse for a reason the outline cannot show. On a variable pitch, the slot set's entry and its typed count should answer exactly as the set's own rules do. A test should hold this for each slot style, with slots both off and on.

Each entry door works the same way: it asks the value's own rules and then gives the outline check the last word. The window-rule listing now describes a "door" in those terms. For pinholes and keyways that is right, because what they bring can change what the export draws. On a variable pitch, though, slots are not drawn, so the outline with a slot set should be entity for entity the same as the outline without one. The outline's last word then has nothing to judge. Asking it anyway costs a full generation, and it could raise a fault unrelated to the set. I want the door to return what `SlotSetEntryFault` returns, and the count door's `told` to match `TypedSlotCount`. Whether the door code already skips the outline check here, or needs a guard on `VariablePitch`, still needs a look.

I'll pin this down with a test instead of trusting the reasoning. I take the variable-pitch example from `ExampleSaws`, assert it really is variable pitch, then clear `HasSlots` and `SlotSet` and generate the export quietly as a baseline. Then I try three sets: `LongQuietSlots` at half the diameter, a plain simple set of four, and an outside set on a bolt circle at 0.8 of the diameter with the hole centred. These cover the styles whose geometry differs most. For each set, the export list must equal the baseline. That equality is the premise that makes skipping the outline's verdict sound.

Still within each set, I compare the door against the rules on both the unslotted and the slotted saw. The answer should not depend on whether slots are switched on, since neither case is drawn. `SCOPED_TRACE` on the style will make any failure point to its set. The file will need the example-saws header and the entity-list header for the comparison.